The result lists' notifications, such as a header click that changes the sort, are handled inside the main dialog procedure. Any window hosting the lists has to know about them and forward everything. I want the lists' own notifications handled by code attached to the dialog window itself, so the dialog procedure stays small. The sort-changed notification must still reach the parent with the group list's id, the column and the direction.

Today the test swaps the dialog's DWLP_DLGPROC for recordingProc. That function records each SortChanged notification's iItem and iButton, checks that idFrom is IDC_GROUP_LIST, and then forwards to mainDialogProc. That only works while the dialog procedure is where the notifications arrive. I am moving the handling of list notifications into a subclass installed on the dialog window. A subclass runs ahead of the window procedure that calls the DLGPROC. If it consumes SortChanged, a replaced dialog procedure would probably never see the message, and the test would record nothing.

So the test has to hook in at the same level. It installs recordingProc as its own subclass through the subclass helper, and that subclass sits in front of the dialog's. It then passes every message down the chain with callNextProcedure instead of calling mainDialogProc directly. That means the signature becomes a window procedure returning LRESULT rather than INT_PTR. It also keeps the dialog procedure in place, instead of relying on the test to re-forward to it. The install call is wrapped in ASSERT_TRUE, so a failed subclass stops the test early rather than showing up later as missing records. The rest of the work still needs checking elsewhere: the helper itself, the dialog creation that installs its subclass, and mainDialogProc dropping the list cases. The test continues to pin down that two clicks on RubyColumn produce the expected column and direction pairs from the group list.